The idle-processor tests for the drawing window are flaky on loaded machines. After a spin stops, an animation finishes, or an animation is paused, each test waits a fixed 300 ms and then measures the processor time used over two seconds of event loop. On a busy machine, frames from before the pause can still be on their way to the screen when the measurement starts, and their drawing is wrongly counted as idle cost. The tests should begin measuring only once the drawing area has really stopped painting. They still need to fail when real idle work exists.

Today the three idle checks are the spin test, and the finished and paused parts of FinishedOrPausedAnimationUsesNoProcessorTime. Each sleeps a flat QTest::qWait(300) and then measures. The spin test times a QEventLoop around ProcessorSeconds, and the animation checks call IdleCost, which takes the processor seconds used by two seconds of event loop, and assert under 0.1. The 300 ms is a guess that the last repaint is done. Under load, paint events and window update requests queued before the spin timer or Timer1 stopped can still arrive after that. They land inside the measured window and push the cost over the limit, even though the app is not doing steady idle work.

Making the sleep longer would only move the flakiness to a different threshold. I would rather watch for the thing that actually matters: whether painting has stopped. I'll add a small QObject event filter on the drawing area and on its top-level window. It counts QEvent::Paint on both, and also UpdateRequest, which is the event that drives backing-store flushes to the screen. Then a helper on the fixture waits in 300 ms steps until one step passes with no new counts. It keeps the 300 ms quiet period the old code assumed, but now checks it. It gives up after 10 s so that a widget that never stops repainting cannot hang the suite. In that case the IdleCost assertion that follows still catches the real bug, which is what we want. The filter must be removed in the destructor, because the widgets outlive the helper's scope. The loop starts with before set to -1, so it always waits at least once.

Edge cases matter here. Paints from other tests' windows that overlap this one are already called out at the top of the file as a reason it repaints, and they are not filtered out. They simply extend the wait, and that is acceptable. I am not changing the thresholds or IdleCost itself. The spin test's own measuring loop stays as it is, and only the settle step before it changes. The helper uses QElapsedTimer, so that include is needed.

The tests should still show two things. First, a stopped spin, a finished animation and a paused animation each use under 0.1 processor seconds once painting has gone quiet. Second, a genuine repaint loop still fails rather than being hidden by the wait.